The door-phone answering area is known only as an opaque block. The program cannot read or write its individual settings: which extension or group answers, the external number to call (with its route), the door command time, and how long to wait for an answer. The fields should be addressable by name, with the layout checked when the program is compiled, so the door-phone settings can be shown and edited.

Today the layout header has ofsAtendedorPorteiro as the start of the door-phone area, with no named fields inside it. As I read the area, its first 15 bytes hold a reference byte for the answering extension or group, then a dial record for the external number. That record carries the flags byte, and its count byte holds the route. After it come a command-time byte in 20 ms ticks and a wait-time byte in seconds. Anything past that has no known use, so I name only these fields and leave the rest unnamed. I give each field an offset relative to ofsAtendedorPorteiro instead of placing it with OffsetRegistro, because this area is a fixed structure rather than a table of registers.

The number field should reuse kTamanhoNumero, the same dial-record size used elsewhere. A static_assert will check that the record ends exactly at the command-time byte. A second check will confirm the wait byte still lies inside Area("AtendedorPorteiro").fim(). I'll also add a ticks-per-second constant, 50 (1000 ms divided by 20), so callers can convert the command time to seconds. Whatever shows or edits these settings still needs to be written against the new offsets. The compile-time asserts already fix the layout, and a runtime test should round-trip each field on a sample image.